The project's enums, among them font kinds, control kinds, commands and colour codes, are plain unscoped enums. They put prefixed names like fkStrip and ckLabel into the enclosing namespace, and those values convert silently to integers. I want them scoped and strongly typed, with every use updated so the project still builds and its tests pass.

Today FontKind values are spelled with an fk prefix, for example fkNumberButton and fkStrip. ControlKind and Command are unscoped enums with an std::uint8_t base and ck and cm prefixes, and pocket colours use ccRed and ccBlack. The prefixes only exist because unscoped enumerators leak into the surrounding scope. I'll turn these into enum class, drop the prefixes and qualify each use, as in FontKind::Strip and Command::None. I'm leaving TAlignment alone for now, since it copies the VCL-style ta names.

Scoping means every bare enumerator reference breaks at compile time, and the compiler will find them all for me. That covers the GdiCanvas tests that call FontOf and the ColorBtn test helper. Any place that probably leans on the implicit integer conversion, such as array indexing by FontKind or a switch that does arithmetic, will need an explicit cast, and I should check for those. Behaviour shouldn't change. The existing tests, like the ones checking font metrics and the DC restore, should pass unmodified apart from the spelling.